When a circuit is exported for SPICE 2G or Spice3, a capacitor's IC= is held for the operating point, matching PSpice, only if the capacitor sits in the main circuit and has one pin grounded. A grounded capacitor with IC= inside a subcircuit loses its hold without any notice. A capacitor between two non-ground nodes loses it silently too. Spice3 should get the hold inside the subcircuit definition. Where the dialect cannot express the hold, which means a floating capacitor, or any subcircuit hold in SPICE 2G, the netlist should say so. Otherwise the simulation quietly departs from the schematic.

Today NoteCapacitorHold runs from the resistor/capacitor/inductor branch of ExportPartLines. It returns early unless the scope is 0, the dialect is 2G or Spice3, and exactly one of the two pins is ground. It pushes "V(node)=ic" onto ExportRun().capacitorHolds, negating the value when pin a is ground. A bare number becomes "-x", a leading '-' is dropped, and a braced expression is wrapped as "{-(...)}". ExportControlLines then joins those items into one .IC line for the main circuit. Subcircuit scopes are never looked at, and a capacitor between two live nodes is skipped with no trace.

The fix is to compute the holds per scope, so the same code can serve the main circuit and every definition. I'll replace the side-effect collector with CapacitorHoldLines(scope). It loops over ScopeComponents(scope), keeps capacitors that have an IC= and at least two pins, and returns a ready text block: an .IC line if any holds were collected, followed by one "* Warning: <name> IC=<ic> is used only with UIC" comment for each hold it can't write. A capacitor is warned about when both pins are non-ground, since .IC names nodes and not a voltage between two of them. It is also warned about when the scope is non-zero and the dialect is 2G, since 2G takes no .IC inside a subcircuit. A capacitor with both pins grounded is simply skipped. Spice3 applies an .IC written inside a definition to the node of every call, so writing it there is correct. The function has to leave the anonymous namespace and be declared in the shared header. The capacitorHolds vector and the call inside ExportPartLines go away.

I considered keeping the global collector and adding hierarchical node names to the main .IC. That would need one entry per instance, and it still couldn't serve 2G. Building the text from the scope at the point where the definition is written is simpler, and the function has no state.

Other callers need updating. ExportControlLines calls CapacitorHoldLines(0). ExportSubcktDefinition appends the holds before .ENDS for generated definitions. Definitions copied from SPICE text need the holds placed before each .ENDS, nested ones included. That requires tracking open .SUBCKT names and finding the first scope whose expanded name matches. That work belongs in the subcircuit exporter, not in this function. The node names come from GetSpiceNodeName(node, scope), so they should already be local names such as M.

Tests in the ngspice comparison should cover two cases. The first is a grounded capacitor with IC=1 inside a subcircuit: the definition should end with ".IC V(M)=1", and the 2G text should carry the UIC warning for C1. The second is a floating capacitor run with UIC: its IC= stays on the element line and the warning appears. The existing main-circuit case should keep producing ".IC V(2)=2 V(3)=-1", which checks that the sign flip for a capacitor grounded on its first pin is unchanged.